When a shared uploader definition drops its secrets, it blanks arguments whose names match a fixed list of key words. A lower-case name that joins an ordinary word to a key word, such as "uploadkey" or "apitoken", is not in that list, so its value goes out with the shared text. Such names should be treated as keys and blanked. Names that only start like a key word, such as "keyword", "author" or "passthrough", should still be left alone.

Right now IsKeyWord only does an exact lookup in kKeyWords, a list of 28 lower-case words. Run-together forms are there only when someone thought of them ahead of time: "apikey", "authkey", "accesskey", "secretkey", "accesstoken", "refreshtoken", "clientsecret". Words() splits a name at non-letters and at lower-to-upper changes. So "uploadKey" splits into "upload" "key", but "uploadkey" stays one word and matches nothing. I could keep adding entries to the list, but these combinations are open-ended. A suffix rule is better: a word ending in "key", "token", "secret" or "password" names a key. With that rule, every list entry that ends in one of these suffixes becomes redundant, so I drop them and the list goes down to 16.

The rule only looks at endings, never prefixes or "contains". So "keyword" and "passthrough" still don't match, and "author" doesn't either. Short words like "auth", "pass" and "pwd" stay exact-only, because they are too common as the start of ordinary words to use as suffixes. The header comment needs to say the new rule, and to say that names merely starting like a key word are excluded. In the sharing test, I add "uploadkey" as a key argument and expect it in the blanked list, in argument order. The "keyword", "author" and "passthrough" cases stay there as negatives.